The CSV reader does not read files the way PostgreSQL's COPY FROM (FORMAT csv) does. Two things differ today. First, it reads by grapheme cluster, so a quote or delimiter followed by a combining mark counts as plain text, while COPY reads by code point and still treats it as a quote or delimiter. Second, with no NULL token set, every field comes back as text. COPY instead reads an unquoted empty field as NULL and "" as an empty string. Imports should give the same rows and NULLs that COPY would.

Right now parseRecords keeps a Boundaries helper that asks QTextBoundaryFinder whether a quote or delimiter stands on a grapheme boundary. There is a fast ASCII path, and the slow path looks at up to 32 units of left context. A comma followed by U+0301, a closing quote with a mark after it, or U+0600 before a comma all become ordinary text. COPY never does this. It scans bytes and code points, so the reader and the server cut fields in different places. The oracle test that checks the reader against COPY FROM only passes because its cases avoid marks. The rule is wrong, so I am removing the class and its QTextBoundaryFinder and array includes entirely, not tuning it. Quote, doubled quote and delimiter tests become plain comparisons.

The second gap is NULLs. endField always appends a present optional, so an empty field is indistinguishable from "". The oracle test hides this by passing FORCE_NOT_NULL for every column. I want a quoted flag on the current field. It is set when a quote opens anywhere in the field and cleared in endField. An empty field that never saw a quote becomes std::nullopt. Anything quoted, including "", stays a present empty string. Tracking whether quotes appeared, rather than peeking at the first character, also covers partly quoted fields like a"" correctly.

Having this absence at parse level changes the callers. In the CSVReader constructor, header names must not become NULL, so they use value_or(QString()) and an empty name stays an empty name. For data rows there are two cases. With no nullToken, the parser's nullopt passes straight through, which is COPY's default. With a nullToken set, only the token means NULL, matching COPY with NULL 'x'. So absent fields get emplaced back to empty text, and exact token matches get reset as before.

isEmptyRecord tells a trailing line end's leftover record apart from real data. Today it tests for one present empty field. Now it must test for one absent field, because a final line feed leaves exactly that. A final "" after the last line is then a genuine row holding an empty string, and COPY would agree. looksLikeHeader dereferences every field, so it needs a null check in front. A blank first field already disqualifies a header, so absent fields should be rejected the same way.

The header comment for CSVReader and the nullToken option comment both describe grapheme reading and "empty switches that off". Both need rewording to describe code-point reading and COPY's NULL rule.

For tests, the existing case "only a line feed" now yields a NULL row. A trailing delimiter now gives NULL, not "". The empty-null-token case should show NULL, "", NULL and a doubled quote side by side. A blank line gives a NULL row, an empty header name survives, and a final quoted "" is kept as a row. The combining-mark cases that expected text need to go or be inverted. The oracle test should drop FORCE_NOT_NULL so NULLs are compared too. It should also gain a case with marks after delimiters, after closing quotes, before line ends and inside quotes, so that the code-point rule is checked against the server itself.